Two things in the order planner view look wrong. When the view is bigger than the day's grid, the area to the right of and below the grid is left unpainted, which can leave garbage or stale pixels. Also, once an order is selected, the time slot chosen earlier stays highlighted even though that order now occupies it. Both should look clean.

In PlannerView::paintEvent I work in content coordinates, with `visible` being the dirty rect shifted by the scroll offsets. Only the grid, of size gridWidth by gridHeight, is drawn. Anything to its right or below it is never filled, so on a large viewport or a short day that area shows whatever was there before. I fill two strips with palette().window(): one from gridWidth to visible.right() across the full height down to visible.bottom(), and one under the grid from gridHeight down to visible.bottom(). I clamp their sizes at zero so they are empty when the grid covers everything. I am not filling the whole viewport first, because that would paint every grid pixel twice.

In selectOrder, once a valid kod is selected, the chosen time has become that order's slot. So I clear m_cells, and the stale free-time highlight no longer overlaps it. A grab of the view larger than the grid should show window colour past its edges. Selecting an order should leave m_cells empty.